The body pass of the converter moves every vertex record and list entry through byte-at-a-time reads and writes. Large files convert slowly because of this. Conversion should run far faster in the common case, and every message, failure report and final state should stay exactly as the byte-by-byte steps produce them.

Today the byte file layer offers only readBytes and writeBytes. Both go through transferTarget, which raises on a free number, missing access or a bad position. readBytes also raises on a system failure, and writeBytes raises on a system failure or a short write. So a caller that wants to try a whole block and fall back cheaply has nothing quiet to call. The body pass therefore wants two new declarations in this header, readBlock and writeBlock. Each makes one positioned call, raises nothing, does no zero fill, and returns the count moved or -1 when the byte calls would fail before or in the system call. They take size_t and return ssize_t because a block can reach a mebibyte.

I would rather split the checks out of transferTarget into a refusal that is only reported than duplicate them, so the error order stays the same. The caller reruns any short block through its steps from the first byte, and that rerun raises the real error at the real byte. Tests should pin down that a short read at end of input, a refused write and a free file number all yield the same messages and positions as pure stepping, with the block size set to 0.